The sources no longer match the project's clang-format style. Several lines in the preset callout and in the other UI and snapshot-test code run past the column limit. Some short one-line function bodies are spread over four lines, and some parameter lists put one argument on each line where the style would pack them together. Running the formatter over these files changes many lines that have nothing to do with the edit at hand, so diffs get noisy and any format check would fail. I want these files reformatted so they match the configured style, with no change in behaviour.

The preset callout implementation works correctly, but its layout does not match the formatter's output. The constructor definition lists `saveCallback`, `deleteCallback`, `deletingAllowed` and `ownersFolderState` one per line, where the style packs parameters up to the column limit. The destructor, which only clears the list's model, takes four lines, and so does `getNumRows`, which only returns the row count. The style would collapse both to single lines. Four statements run well past the limit: the scrollbar thumb colour call, the condition that picks preset, save and delete rows for highlighting, and the `fillRoundedRectangle` and `drawCurrentPresetMark` calls in `paintListBoxItem`. The header and a few other files have the same kind of drift, which is probably why the formatter keeps touching them.

The only sensible fix is to run the configured formatter and accept its output, not to hand-wrap lines to my own taste. A hand edit would drift again the next time someone runs clang-format, and the point is for the files to stay stable under the tool. I will keep the whole job whitespace-only. No identifiers get renamed, no arguments are reordered, and no expressions are touched. The mismatch between the header's parameter names (`onChoose`, `canDelete`, `folderState`) and the definition's names (`chooseCallback`, `deletingAllowed`, `ownersFolderState`) stays as it is, because renaming would turn a format pass into a semantic edit. The header's default argument for `factoryUpdateFailed` must also survive the repacking.

There are a few edge cases to watch. In the snapshot test helpers the formatter wraps `largestChannelDifference`'s `jmax` arguments and the long stream-insertion chain in `matchesImage`. I need to confirm that the string pieces such as " px (see " still join up with their spacing intact, because reflowing touches only the breaks between tokens and never the literals. The ternary in the difference computation only gets rewrapped, and the masked case still yields zero. In the artwork code the gradient and rectangle calls keep their argument order. Nothing in the preset callout's logic for active and hover rows changes. The condition still tests `isPreset`, `savePreset` and `deleteCurrentPreset` in the same order.

Every file the formatter reports as dirty has to be reformatted together in the same change. Otherwise a format check would still fail on the leftovers. I should not touch the `.clang-format` configuration itself. If other sources in the project are also out of style, they probably need the same pass, and I still need to look at those.

Testing is mostly about proving that nothing has changed. The project should build, the existing unit tests should pass, and the snapshot tests comparing rendered images should still match their references. That would confirm the painting code in `paintListBoxItem` and in the artwork helpers draws exactly as before. A second formatter run over the touched files should produce no further edits, which shows the result is stable.